Text areas are meant to show CR LF line breaks and put LF ones on the clipboard, with LF, CR and CR LF each counting as one break. Nothing checks that this conversion behaves that way, and it is about to be reworked because large lists with LF line ends, as Linux programs write them, are slow to load. Before and after that rework, the rules need to be pinned down: lone CR, lone LF, existing CR LF, a mix of all three, an LF followed by a CR, and empty text must all come out right.

Today withCrLfLineBreaks returns the text untouched when hasOnlyCrLf holds. Otherwise it reserves the size plus the counts of '\n' and '\r', then walks the text one QChar at a time, appending "\r\n" for either break character and skipping the LF of a CR LF pair. Appending every character separately is the cost on a large LF-only list. I plan to replace it with a counting pass for lone breaks and a single write into a string of exactly its final size. That reworks the index handling, so I want the behaviour fixed by a test first.

The test is data-driven so that each case is named. It covers text without breaks; LF and CR alone, including at the very end, where the i + 1 < size bound matters; CR LF that must stay as it is; all three kinds mixed; "\r\r\n\n" as three breaks; and "\n\r" as two, not one reversed pair. A null QString should come back empty. The exact output size matters more now than before, because the result is no longer grown by appending and a wrong count would show up as wrong output.

The same rows also check the way back. Applying withLfLineBreaks to the CR LF form should give that text with every CR LF replaced by LF. This keeps both directions consistent without a second table. The header core/LineBreaks.h has to be included in the test file. The benchmark probably also needs lists written with LF line ends, and a large one, so the speed of the rework can be measured.